Styled shapes can be loaded from archives that hold non-finite numbers, such as NaN or infinity, in the fill colour, stroke colour or stroke width. Those values are currently accepted as they are and carried into drawing and later saves. A shape should load with sensible values instead, so that one damaged or hand-edited document does not give broken styling. Other decoded classes need the same guarantee.

Right now `ZWStyledShape::initWithCoder` takes `coder.decodeColor` for `kFillColorKey` and `kStrokeColorKey` without checking it, and passes `coder.decodeDouble(kStrokeWidthKey)` straight to `sanitizedWidth`. A NaN or infinite colour component reaches `m_fillColor` or `m_strokeColor` unchanged. Whether `sanitizedWidth` rejects NaN still needs a look, so I won't rely on it. The same unchecked pattern shows up across many decoders: rects, sizes, points, shadow offsets, line heights, blur sizes, pattern colours. Some of these already guard in their own way, like `finiteOrZero` in `ZWStyledRect` and the inline `std::isfinite` check in `TBNMutablePatch`. So I'm adding one shared header of finite-decoding helpers that take an explicit fallback, and using it everywhere instead of more local checks.

For the shape, a colour that is not finite falls back to the member's current value, which is probably the default set up before decoding. The stroke width falls back to 0.0 and still goes through `sanitizedWidth`, so any clamping it does stays in place. How the helpers treat a missing key should probably match the plain decoder, and I need to check that. A test should decode archives with NaN and infinity in each colour and in the width. It should assert that the colours keep their prior values, that the width equals `sanitizedWidth(0.0)`, and that finite values still come through unchanged.